In the knowledge window, checking a phrase selects and scrolls to the line that would answer it. The result text then appears below the outline and makes it shorter, and on a tall tree the selected line can slide out of sight. That line should stay visible.

Today OutlineView::resizeEvent only hands the event to QTreeView and refits the columns. The phrase check scrolls to the answering line first. Only afterwards does its result label, in the panel under the splitter, take up its lines. The outline then loses height from the bottom. A current line that sat near the bottom edge ends up below the viewport, and nothing brings it back.

I'll handle this in the view's resize, not in the window's check code. Any shrink can cause it, and the label's height is only settled after the check returns. Before the base resize runs, I take visualRect of the current index. I count it as in sight if the rect is valid, its top is at least 0 and its bottom is inside the old height. After the resize, if its bottom now reaches past the new viewport height, I call scrollTo. I leave lines that were already off-screen alone, so the user's own scroll position is not overridden when they have scrolled the current line away.

A test should build a tall tree, check a phrase that answers on a line near the bottom of the view, and assert that the line stays visible once the result is shown.